When MP3 streams are joined, main data is laid back with a single decoder-buffer bound of 1440 bytes whatever the stream type. LAME scales that bound by granules per frame, so MPEG-1 frames (two granules) are held tighter than the encoder held them, and low-sampling-rate (LSF, MPEG-2 style) frames (one granule) are allowed more. The join should apply LAME's bound per stream type.

At present `FrameHeader::Reach()` takes a fixed `kDecoderBufferBytes` of 1440, subtracts `FrameBytes()`, and clamps the result between 0 and `MaxReach()` (255 for lsf, 511 otherwise). LAME's maximum buffer constraint is 7680 bits per granule, which is 960 bytes. A frame holds two granules in MPEG-1 and one in the lsf case. So the right bound is 1920 bytes for MPEG-1 and 960 for lsf. The flat 1440 undershoots the first and overshoots the second. MPEG-1 joins therefore lose reach the encoder had. Worse, lsf joins may place main data further back than a buffer sized the LAME way can hold.

I am replacing the constant with a per-granule value and multiplying it by granules per frame inside `Reach()`. The lsf flag already tells the two cases apart, so no new plumbing is needed. Keeping `MaxReach()` as the outer clamp still caps the result at the format limit. The lower clamp still covers large frames that exceed the buffer. The join's header comment should say it follows LAME's bound too. A test should check `Reach()` for a small and a large frame in each of MPEG-1 and lsf, including a case where the format limit is what binds.